Page fetching is meant to be usable from worker threads, but nothing today checks that fetchers running at the same time on separate threads stay independent. One worker's cookies, failures or connection state could leak into another's results unnoticed. I want coverage showing that many concurrent clients each get their own correct pages, that an error hits only its own client, and that every request reaches the server.

The existing tests drive one PageFetcher at a time, for example reusing one connection across several requests, and then count the hits the fake site records for the page path. Nothing runs several fetchers at once, so shared state between instances would go unnoticed. That could be a common connection pool, cookie storage or error text. I am adding a test that starts a dozen std::threads. Each builds its own fetcher through viaSite(), sets a worker-specific cookie header, and asks five times for a page whose size parameter depends on its index. One size gets a 404 fault from the site, so exactly one worker should fail every time, with the errorText "Not Found ErrorCode:404", and the rest should get bodies of exactly the size they asked for.

I use atomic counters so the final checks stay race-free. The test checks three things: the success total, the expected-failure total, and the site's total request count. Together these catch lost requests and crossed responses. The site's counting and fault matching probably need to be thread-safe themselves, which I should confirm.